When an upload file's header names a model that does not exist, such as "ABCDEFGH", a near miss like "ZEL310-3", or a truncated "ZEL530-", the tool quietly treats it as some other module and goes on to connect. Instead, such a header should count as damaged and the file should be rejected as not a valid EEPROM file. Guessing a module risks writing the wrong image to the device.

Today the lookup of the model named in the header never fails. The model table expectations accept "ABCDEFGH" and report "connecting ZEL530-5 on COM1: 240x128 dots, 64kB EEPROM, 115200 baud", so an unknown name lands on a fallback row. A typo or a cut-off name therefore produces a plausible connect line rather than an error. Genuine names must keep working. Matching on the first 8 characters in any case is what lets "zel420-3" resolve and "QO417-2R" find QO417-2R8. Probably the cleanest fix is a lookup that returns -1 when no model's first 8 characters begin the text, and to treat that result as a bad header. I would not add fuzzy matching. A name one letter off is just as likely to be the wrong module as the right one.

The model test case for "ABCDEFGH" goes, because it encodes the old fallback. Three header cases take its place, all expected to fail: an unknown name, "ZEL310-3", and "ZEL530-" (only 7 characters, so it cannot match the 8-character prefix of ZEL530-5). The comment on them says that no module is right for such a header. The other upload header test should give the same verdict by writing "ABCDEFGH" and "ZEL310-3" into the name field at offset 9 and expecting "\n x.EEP is not a valid EEPROM-File for a ZEL !". I still need to check every caller of the model lookup, since any that relied on the fallback must now handle the failure.